When the data link is re-opened on the same mouse, for example after the Space pairing dialog or from settings, the loaded configuration is forgotten, so the next report-rate or DPI change is refused. A mouse chosen while asleep and then woken can stay unusable the same way. A full configuration answer that arrives after the device has switched can also be installed, with its cache name, as the new device's configuration. The configuration should stay loaded across re-opens on the same mouse and be dropped for another one. Answers from an earlier link or device should be ignored. A change refused for lack of a configuration should fetch it again.

Today `OpenDataLink` always clears the working image's loaded marker before opening, and `CloseDataLink` does the same. The full-answer handler `fullLoad` parses whatever arrives, takes the cache name from the device record current at answer time, and calls `LoadWorkingImage`. Nothing ties an answer to the ask that produced it. So a re-open on the same mouse loses a perfectly good image. An answer asked for on one device and delivered after `SetCurrentDevicePath` moved to another is taken as the new device's configuration. The setters refuse to write without a loaded image, and nothing then asks for one, so a mouse that came online late stays stuck.

The fix is to make every full read go through a single entry point, `RequestFullRead`. It records the current `DataLinkGeneration` and the cache file name of the device current at ask time. `DataLinkGeneration` should also count device changes, not only opens and closes. `fullLoad` then compares the recorded generation with the present one and drops the answer if they differ. The cache name comes from the ask, not from whatever record is current when the answer lands. Installing the image also goes through a call that takes the ask's generation, so the loaded marker is tied to the link it came from. The marker survives an `OpenDataLink` only when the image was loaded from that same path.

I considered keeping the unconditional clear on open and simply re-reading after pairing. That would cost a round trip on every re-open and still leave stale answers unguarded, so tying marker and answer to the link is the better fit. When a setter finds the mouse online but no image loaded, it should ask for the full read again, at most once per link generation, instead of spinning or reporting the mouse offline. `receiverReapply` also has to use `RequestFullRead`.

Edge cases come next. The default ask generation is `~0u`, so an answer with no ask behind it is dropped. `RequestFullRead` asks nothing when no link is open or the device changed since the link was opened. `ForgetWorkingImage` and closing the link must still clear the marker. Re-opening the original path after visiting another device must not resurrect the old image. Separately, the global `ReceiverLight` is read and written directly from the callback. I want it behind `ReceiverLightCopy`/`SetReceiverLight`, so `fullLoad`, `receiverReapply` and case 21 each work on a local copy.

In this test file, `openLink` should go through `OpenDataLink` rather than calling `UsbServerC_Start` directly, so the link bookkeeping is real. Every `UsbServer_ReadAllFlashData` becomes `RequestFullRead`. `fullLoadReadsTheReceiverBack` uses a local `DongleRGB` and checks `ReceiverLightCopy`. `shortHeaderAndOtherSubCode` must issue an ask first, because bare answers are now dropped. Its form counts therefore shift by one.

The tests should pin down three things. First, in `loadedMarkerFollowsTheLinksDevice`, the marker survives a re-open on the same path and a `SetReportRate` write lands in the written image. Switching to another device clears it, returning leaves it cleared, and forgetting and closing clear it too. A close bumps the generation by exactly one, and a read on a closed link issues no `UsbServer_ReadAllFlashData`. Second, in `fullAnswerOfAnEarlierDeviceIsDropped`, a link-call hook switches the device as the library takes the ask. The answer must then leave the image unloaded, emit no `Form`, and keep the cache name unchanged. Third, in `refusedChangeAsksForTheConfiguration`, two refused setters write nothing and cause exactly one full-read call and no offline signal. After settling, the image is loaded under `Device_CID0A_MID01.bin` and the change goes through.